The individual's form shows nothing about the register's pedigree today. Its inbreeding figures should appear under the form, and the parents should be checked against the pedigree before a save. The pedigree should be read once for the whole program, away from the user interface, so the windows stay responsive.

Program owns the session, the shared OutputSystem and the screens. The screens are kept in creation order and destroyed in reverse, each before its parent. Nothing in it holds the register's pedigree. Tjedinec is built with only the session and a parent, so it has nothing to compute figures or check parents against. I want one pedigree source per program, owned next to output_ and exposed through a pedigree() getter, because more than one screen probably needs it. I'll hand a raw pointer to Tjedinec, which accepts null so the form can still be tested alone. Because the source reads on a worker thread, the destructor resets it first, before any screen goes away. A forward declaration in a pedigree namespace keeps the header light.

The other changes come with it. The source is created in createScreens. The main window's list-loaded and individuals-changed links call refreshIfChanged and changedHere. When the worker is refused a connection, the pedigree is loaded on the main thread under a progress window, using the window's own connection. Tests should cover teardown order and that a null pedigree leaves the form working.